The codebase uses mixed formatting. Some functions open their braces on a new line, some switch cases sit flush with the switch, and some signatures and calls wrap early even though they would fit on one line. Reformat everything to one consistent style so diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

In this file, LayOutCombinedImage's definition puts each span parameter (os, csf, hwc) on its own line, aligned under the first parameter. That split is narrower than the layout used elsewhere, probably because it was written under a shorter column limit than the rest of the project now follows. I am applying the project-wide formatter rules rather than hand-tweaking this one signature. That way the definition and its declaration in the header end up identical: the addresses and os parameters on the first line, csf and hwc on the continuation. If I fixed only this file, the header would fall out of step.

The same pass touches the protocol, link, transport, flash library and C memory routines: attached braces, indented case labels, single-line loop bodies, and realigned trailing comments. Nothing semantic moves. Parameter order, types and the body here stay as they are. A build and the existing combine tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.